The free functions in the dialog-language header still use capitalised names (DialogLocale, InstallQtTranslations). The rest of the shell code is moving to lower-camel function names, so these two stand out. Rename them to match, with no change in behaviour.

The header declares two free functions. DialogLocale picks the locale Qt's dialogs should use. It returns the system locale when that locale's language matches the window's language. For Chinese it falls back to Simplified Han, China. Otherwise it uses the plain language locale. InstallQtTranslations loads Qt's own translations and reports a missing file through its error string. Both names start with a capital, unlike the lower-camel style now used across the shell: setPromptService, startDemo, listSerialPorts and hexId. A rename is all that is needed. Keeping the old spellings as aliases would only prolong the mixed style.

The declarations keep their parameters and their default arguments, including system = QLocale::system() and error = nullptr. The definitions in the source file have to be renamed the same way. So do the callers: main, which installs Chinese translations at startup, and the dialog-language tests. While editing the tests I also rename their helper, TextsOfNextModal, for consistency. The existing tests should pass unchanged apart from the names. They already pin the locale cases and the Chinese Yes/No box texts, and a build will show whether any caller still uses the old names.